The SharedFolders test that checks another user's links and files leave the user's files alone makes a shared folder and deletes it only on its last line. A skip or fatal failure partway through leaves that folder behind. It should be cleaned up however the test ends.

Right now the test calls makeFolderOthersReach to create a folder under a "quiblen_shared_" prefix, and the only fs::remove_all on f.base is the final statement of the test body. The test can leave early in ways that skip that line. One is the GTEST_SKIP when runAsOtherUser can't act as another user without root, which comes right after the folder is made. Another is any ASSERT-style or fatal failure in the middle. Each of these early exits probably leaves a folder that other users can reach sitting in the temp area.

I'm going to put a small local struct whose destructor calls fs::remove_all with an error_code. I'll build it from *base right after the first skip check, which is the point where the folder is known to exist, and then drop the trailing cleanup. Using a scope guard rather than adding cleanup before every return or skip means exits added later are covered too. Passing an error_code keeps the destructor from throwing. A check that no "quiblen_shared_" folder is left after a skipped run would show the fix works.